Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some macro continuation backslashes sit in the wrong column. The result is that running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace churn. The test sources should be brought into the formatter's layout so that it reports nothing to change. Test behaviour, expected values and string contents must stay exactly as they are.

Right now the listing test file is laid out partly by hand. In the `dump` helper, several `.arg(...)` calls are packed onto one line. The call that builds `audio` in `sampleListing`, and the loop line in `largeListingIsFast`, each run past the column limit. The readEdgeCases rows are split in ways the formatter would not choose: some keep the expected string on its own line even though it fits after the `false`, and others hang the expected value under the `<<` instead of breaking after `newRow(...)`. The other test files have the same kind of drift. The archive editor, publish and end-to-end sync tests all contain hand-wrapped lines, and the backslashes on the `PUBLISH_AND_SERVE` and `SYNC_OK` macros are aligned to a narrower column than the formatter uses.

Nothing is functionally wrong. The cost is that the next person who formats on save gets a large unrelated diff. The plan is to run the project's formatter over every affected test file and accept its output, rather than hand-tune each spot. Tuning by hand would only drift again. Disabling formatting around the awkward regions would leave special cases that someone must remember.

I have to make sure the reflow changes whitespace only. The risky spots are where meaning depends on exact bytes. `digestIsPinned` builds its expected MD5 input from adjacent string literals such as "data" "модели" and the audio, data and img record strings. `sharedGroupStaysLinear` does the same with "a ia" "b ia" "a:r 1 m". Breaking these one literal per line is fine, because the compiler still concatenates them into identical bytes. Nothing may gain a separator, and no comma may slip in between them. The "zero byte ends the text" row passes an explicit length of 36 to a `QByteArray` with an embedded NUL. That literal has to stay byte-for-byte the same, and joining it onto one line does that. In `arbitraryInputIsStable` the `pieces` vector becomes one element per line. I need to check that both " " entries, the `QByteArray(1, '\0')` entry and the raw byte strings all keep their order. The random input generation picks from that list, so its order matters.

Some of the formatter's choices look odd. One is the `listing.directories` chain in `normalizeOrdersByCodeUnitsAndKeepsLiveItems`, where only the final "a" moves to its own line. Another is the "file kind" mutation row, where the trailing `<< true` wraps. I will leave these as the tool produces them. A second formatter pass has to be a no-op, and hand edits would break that.

The macros in the sync end-to-end test need care. Every continuation line must still end in a backslash, with nothing after it, or the macro silently ends early. Realigning them to the wider column is otherwise harmless. In the publish test, the rewrapped `unpackBlock(blockPath(...) + member.name + ..., member.size)` must keep `member.size` as the second argument to `unpackBlock`, not fold it into `blockPath`. The same applies to the `qMin<qint64>` call, which must keep both of its operands.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes with the same data rows and expected strings as before, and that a fresh formatter run over these files reports no differences. I would also compare the token streams of the old and new files, or rebuild and compare object output if that is practical. That confirms only whitespace moved.